The workbench tabs are numbered twice. The SQL helper has its own tab enum inside the QuadrosSql namespace, with names like Q1 and ResumoAreas. The workbench class has a separate set of names, such as TfQuadros::AbaQ1, that tests and tab code use. Two lists that must stay in the same page order can drift apart, and callers outside the workbench, like the reports and qdx-pdf, should not need the workbench class to name a tab. There should be one shared list of tabs, in page order, usable by the workbench, the reports and qdx-pdf.

Right now `QuadrosSql::select(int aba)` switches on the namespace's own enum values, Q1 through ResumoAreas, with Abas as the count. Its default case returns an empty QString. Meanwhile the tests name tabs as `TfQuadros::AbaQ1` and so on. Those two enumerations mean the same thing, which is the tab's index in pcQuadros. Nothing ties them together except that both happen to be written in the same order.

I'll make a single `enum Aba` in the shared header, outside the namespace, with the Aba-prefixed names and NumAbas as the count. The header comment will say it is the index of pcQuadros, of the tab's SELECT and of its report. I'm putting it at global scope, not keeping it inside QuadrosSql, so that workbench code, tests and the new tab classes can write `AbaQ2` as plainly as `TfQuadros::AbaQ2` used to read. The prefix keeps the unscoped names from clashing with anything called Q1 elsewhere. `select` itself keeps the same tables and queries, including the product column ranges 2–18 and 20–38. Only the case labels change to the new names, and the default still returns an empty string.

Every user of the old names needs updating. That covers the workbench's own enum, which should probably go so that only one list exists, and any use of Q1-style names or Abas in the reports and qdx-pdf, which still need a look. The test files switch from `TfQuadros::AbaQn` to the bare names. Tests should check that each tab index still opens the right query, and that the button-visibility and guard tests keep passing with the new names. That shows the order matches the pages of pcQuadros.